The PDF writer has two separate copies of the text-object opening: one for plain text and one for TrueType glyph runs. Each writes "BT", the font resource with its size and "Tf", the x and y position with "Td", and the opening parenthesis of the string literal. Because the copies are kept apart, a fix to one can easily miss the other. Both paths should share one definition of how a text object starts, and the content stream each produces should stay byte-for-byte the same.

Right now `DrawText` and `DrawGlyphs` each open a text object by hand. They first switch the fill colour if it differs from `page_->fill`. Then they write "BT\r/", a resource name, a space, `Font.FontSize`, " Tf\r", x, a space, y and " Td (". Only the resource name differs between them: `Font.ResourceName()` for the standard font, and `TrueTypeResource(index)` for the embedded face. Where they diverge is in the body. Text escapes parentheses and the backslash. Glyphs write two bytes per glyph, high byte first, and also escape line ends.

I'll pull the shared prefix into a private `BeginText(resource, x, y)` and declare it next to `Draw`, `DrawInt` and `DrawFixed` in the class. It takes the resource name as a string_view, because that is the only varying piece. The font size still comes from `Font.FontSize` inside it, as both callers use that today. I'm leaving the colour handling and the body loops in each caller, since those really do differ. Folding the escaping into the helper too would mix two different escaping rules. The Identity-H comment stays in `DrawGlyphs`, just above the call, because it explains the body that follows.

The emitted bytes must be identical, including the "\r" separators and the trailing " Td (". A good test renders one plain-text line and one glyph run. It then compares each content stream against a fixed expected string, or against output captured before the refactor. That pins down that the operator order, spacing and resource names are unchanged.